Icons built from our SVG pictures are rendered at every listed size as soon as they are created. The code comment puts that at about a tenth of startup, and most of those sizes are never shown. Sizes that are not on the list get scaled from a neighbouring bitmap, so they come out blurry. Disabled icons also need to look greyed out the way Qt's own icons do. Icons should be drawn only when a size is asked for, and at exactly that size. They should still report their listed sizes, so the window manager can take all of them.

Today `iconFromSizes` loops over the sizes it is given. For each one it calls `Images::pixmap(key, size)` and adds every non-null result to a plain `QIcon` with `addPixmap`. All of that rendering happens up front, whether or not anything ever shows the icon. When a caller asks for a size that is not in the list, QIcon's default engine picks a stored pixmap and scales it, so a 20-pixel request for the program icon is resampled from another size rather than drawn fresh. Disabled and selected modes are produced by the default engine from those stored bitmaps.

I want rendering to happen lazily and at the size actually asked for. A custom `QIconEngine` fits this well: it holds only the key and the list of sizes. The other option is keeping `addPixmap` and trimming the size list. That only trades startup time for quality and still leaves odd sizes blurry. Since `Images::pixmap` goes through `QPixmapCache`, repeated requests from the engine should stay cheap, though I'll want to confirm that the cache key includes the height.

The details I care about are these. `availableSizes` must still report one entry per listed size, so that `QWindow` and the window manager get the full set. `actualSize` should match what `pixmap` returns. A wide picture asked into a narrower box has to shrink by height so that it fits the width. I keep that height at least 1 to avoid a zero-height render. For Disabled and Selected I hand the normal pixmap to `QApplication::style()->generatedIconPixmap` with the application palette, which is how Qt greys its own icons. Normal and Active return the picture unchanged. `paint` has to account for the device pixel ratio, or the icon will be blurry on HiDPI screens. `isNull` checks whether the key renders at all. `clone` copies the key and sizes.

This engine calls `QApplication::style()`, so it needs a widget application object. That is probably fine here, but I'll check where icons are created. The initializer list is converted into a `std::vector` so the engine can own its copy of the sizes.

The test should request the program icon at 20×20, a size that is probably not in its list. It should check that the result is exactly 20×20 and pixel-identical to `Images::pixmap("tavrino", 20)`, which proves the icon was drawn rather than scaled. It should confirm the picture has colour, and that the Disabled pixmap has no coloured pixels. Finally it should check that `availableSizes()` still returns six entries.